The quelbarix command line can only speak English. The `show` command's transfer report has fixed English text: its header, the date, route, reference, comment and cancellation lines, the section titles, the "(none)" marker, every table column heading, and the "no transfer with folio" error. Spanish-speaking warehouse and accounting staff read these reports, so all of this text should be translatable while the data itself stays unchanged. The same goes for the other commands' messages and table headings. The `--json` output and the "quelbarix: " error prefix must stay the same, so scripts that read them keep working.

Right now `WriteText` builds the report by streaming English fragments between field values. For example, "Transfer " is followed by the folio, then ": ", then the type name, then " (", and so on. `TypeName` returns fixed English words for SL, EN and RC, and "type " plus the code for anything else. The column headings handed to `PrintTable` are English string literals paired with database column names. `RunShow` writes the missing-folio error the same way. None of this can be translated as it stands, because a translator would only ever see pieces like "), state " and never the whole sentence.

So every sentence needs to become one message with numbered placeholders. I'll use the gettext-style `_()` wrapper from `cli/i18n.h` and pass values through `Format`, which fills in `{0}`, `{1}`. One template per line lets a Spanish translation reorder the folio, type and state freely. The finalised/not-finalised part becomes its own small message, either "finalised {0}" or "not finalised", and is passed into the header as `{4}`. Splitting that fragment is better than writing two complete header variants, because it keeps the number of messages down. Section titles like "\nLines:\n" are fixed text, so they go through `_()` with their newlines kept. I'm leaving the newlines inside those msgids so the output stays byte-for-byte the same in English. The transport-folio line is different: its trailing newline comes out of the message and is written as a separate '\n', like the other formatted lines.

Column headings are a special case. They sit in brace-initialised tables, so I'll mark them with `N_()`, which only marks a string for extraction. The lookup probably has to happen when the heading is printed, inside `PrintTable` or wherever the headings are consumed. I still need to confirm that `PrintTable` actually calls `_()` on each heading; otherwise they will stay English even though they are marked. The other commands, such as the list and catalogue tables and the document reader's `KindOf`, follow the same split: `N_` where the strings are stored, `_` where they are used.

For the error in `RunShow`, the "quelbarix: " prefix stays a plain literal outside the translated message. It is the program name, and scripts or tests may match on it. Only "there is no transfer with folio {0}" becomes translatable.

There are a few edge cases. Field values such as comments could contain literal braces. `Format` has to substitute arguments without re-scanning them, and I should confirm that it does. `TypeName` is also used outside this function, so anyone calling it will now get translated text. JSON output must not change, and `WriteJson` doesn't use these strings. Column keys like "Tr_Folio" stay untranslated because they identify data, not display text. "E/S" and "UUID" are marked anyway so translators can choose.

Tests should check that the English text output of `show` is exactly the same as before under the default locale: the header line, the "  (none)" marker, the transport folio line and the newlines. They should also confirm the missing-folio error still begins with "quelbarix: " and returns `kExitFailure`. If a test catalogue can be loaded, a check that one heading and the header line come out translated would show that the lookup really happens at print time.